Two runs can write result files under the same base name at once, either from this program or from another copy of it, and their outputs get mixed. A run should refuse to start when its base name is already in use and tell the user which run holds it. The name should stay reserved until the run has finished.

Right now startSimulationThread and continueSimulationThread configure the worker and start it without checking who else writes under the base filename from the simulation parameters. So a second instance, or a second run in this one, writes into the same result files. I want to hold a lock for the base name from a run's start until its finish. For a batch that means from the first run to the end. I'll keep a RunLock member in QuillonDialog so the lock lives with the dialog rather than the worker, and add a lockBaseName helper. If the lock is already held for the same base, the helper accepts, which is what lets a batch's later runs go on. Otherwise it tries to acquire the lock. On failure it logs and shows the same "Setup Error" box that setup failures use, with the lock's message appended.

The lock has to be released on every path that ends a run: when startRun or continueRun fails, in showRunFinished, and in endBatchBeforeItsRun. When the start is refused, loopRunning_ also goes back to 0. A test should hold the base name through a second RunLock and check that the refusal box names the holding process and the .lock file, and that the worker never starts. Then, with the lock free, the test checks that the run holds the name until it finishes and that the lock file is gone afterwards. The old write-error test points its output into a missing folder, so it needs another way to make the write fail, probably a simulated full disk.